The --plot figures only come out as SVG. PNG and PDF would be easier to drop into slides and papers. The kappa map also draws badly: it is written as one point per block of cells, and the SVG enlarges that small image by smoothing, so a jump in the coefficient becomes a blurred band instead of a sharp edge. I want to choose the figure format (SVG, PNG or PDF), with each figure named with the matching extension, and I want coefficient jumps to stay crisp in every format. The eps and kappa details should also stop crowding the parameters line of the titles.

Right now `arquivos_de_graficos` hard-codes `.svg` for every figure. `desenhar_graficos` returns a bool, and the gnuplot call lives in this file. `executar_gnuplot` returns false when the program is missing and throws `erro_fatal` with the last line of gnuplot's stderr when it exits non-zero, with `erro_do_gnuplot` putting the script's real name back in place of the descriptor. The kappa data has one row per block centre (`xc`, `yc`). The roteiro draws the maps as images, one pixel per sample point, so the SVG viewer stretches a tiny bitmap and smooths it. That smoothing is where the blur at a coefficient jump comes from.

For the format, I'll pass a `formato_figura` into `arquivos_de_graficos` and `desenhar_graficos` and build the extension with `nome_do_formato`. I'll also store the format in `arquivos_graficos` so the roteiro can pick the matching terminal. Every caller of `arquivos_de_graficos` now has to pass the format. That includes the call in `gravar_saidas` that lists the destinations for the lock; otherwise it would lock `.svg` names while writing `.png` ones. `o.formato_grafico` has to reach both calls.

For the blur, I won't draw a polygon per cell, which would make the SVG heavy and go against "maps are images". Instead I'll upsample the data: `escrever_mapa_kappa` writes each block as p × p identical pixels. The factor p is `celulas_do_mapa` divided by the larger of the two block counts, and never less than 1, so the image lands between 128 and 256 pixels per side. The smoothing then only blends neighbouring identical pixels, and a jump stays within a thin seam. Pixel positions come from the block width. Since the centres are uniform with the first at half a block from the origin, the width is `2 * xc[0]` (and `2 * yc[0]` for y). Each sub-pixel sits at `(i + 0.5)/p - 0.5` of a block around the centre. That relies on the centres really being uniform and anchored at zero, which I should check in `amostrar_campo`.

The field and error maps have their own sampling, and their edge pixels stick out half a sample past the square. I'll add `meio_x`/`meio_y` to `faixas_graficos`, set to half the sample spacing. They are computed only when there are at least two samples; otherwise they stay 0, so a one-point sample can't index past the end. The roteiro is probably going to use these to set the ranges.

The gnuplot execution moves out of this file. The error handling doesn't belong next to the data writing, and the caller now needs more than a bool. A `resultado_gnuplot` comes back through `desenhar_graficos` and `gravar_saidas`. The figures are merged into `saidas` only when the result is `desenhou`, so a failed or skipped drawing never commits stale or partial figures. The `erro_fatal` include goes away here. I still need to look at where `executar_gnuplot` now lives, and what the other result values mean for the message on the terminal.

`parametros_da_rodada` stops appending eps and the coefficient text. The new title holder `titulo_rodada` carries a separate method line and wraps lines to the figure width, so those details move there rather than disappearing. The header comment changes to match.

Tests should check that each format gives the right extension on all figures, including the coefficient one, and that the lock's destination list uses the same names. For a small sample, the kappa data should have (nc·p) × (nb·p) rows with p as computed. The sub-pixel coordinates should fill each block symmetrically and stay inside it. Every pixel should carry its block's kappa, with blank lines between pixel rows. `meio_x`/`meio_y` should be half the spacing, or 0 with a single sample. Finally, when gnuplot doesn't draw, no figures should land among the outputs.